The gui service keeps its own private copies of the record names for power, the front display and the back display, and it holds the power service as an untyped pointer. If a service renames its record, the gui still builds but quietly opens the wrong record, and any use of power needs a cast. Some headers this file depends on also arrive only by chance. The gui should open these records by the names each service publishes, hold power with its real type, and state all of its header dependencies itself.

Right now the file declares kRecordPower, kRecordFrontDisplay and kRecordBackDisplay as local string constants. gui_alloc opens power with vorn_record_open(kRecordPower) and stores the result in the Gui struct's void* power field. It also passes the two display names to gui_display_setup. The l10n record in the same function already shows the better pattern: it opens RECORD_L10N and static_casts the result to L10nSrv*. The risk is that these strings duplicate names owned by other services, and nothing ties the copies together.

I'll drop the three local constants and use RECORD_POWER, RECORD_FRONT_DISPLAY and RECORD_BACK_DISPLAY. I'll include back_display/back_display.h and front_display/front_display.h. The file already calls back_display_get_width and back_display_get_height, so back_display/back_display.h belongs here anyway. The front header probably also defines RECORD_FRONT_DISPLAY. The private gui header will include power/power_service/power.h, and the field becomes Power*. That probably brings RECORD_POWER along, and it gives the cast in gui_alloc a real target. I'll also include lv_fs_storage.h, lv_theme_front.h and lv_theme_back.h directly. lv_theme_front_alloc and lv_theme_back_alloc are already called here, and lv_fs_storage.h is probably needed by the storage code elsewhere in this file. I prefer this to keeping local constants with a cast, because the whole point is one source of truth for each name.

Any other code that reads gui->power as void* still needs a look, since it now sees a Power*. A test should check that gui_alloc opens the same three records as before, so the published names must equal the old strings "power", "front_display" and "back_display". It should also check that this file compiles without depending on what other headers happen to include.